When the stream's SPS/PPS change and the parameters are pushed to all 18 channels, the tool prints a CHANGED line but gives no sign of whether any channel update timed out. The line should report how many channel updates timed out, so stalls show up in the output.

Right now, when the current SPS/PPS are replaced, the code rebuilds the description with describe, refills channels through fill_params, and calls qvp_change_ch_params for each of the 18 channels. Nothing is checked after each call. It then prints "CHANGED" with desc.sprop and flushes stdout. If a channel update times out, that fact is lost. qvp_change_ch_params apparently returns no useful status here, and I am probably inferring that it reports a timeout through errno as ETIMEDOUT. I still need to confirm that in its implementation.

errno keeps whatever value it last had, so I reset it to 0 before each call and then compare it to ETIMEDOUT afterwards, counting each channel that matches. The count is added to the same printed line as timeouts=N instead of being written as a separate message, because anything reading the output line by line keeps one record per change. Errors other than ETIMEDOUT are not counted. A test should check that the count is 0 when nothing times out and that it matches the number of channels that set ETIMEDOUT.